The snapping of a raw double-pointer vector lives out of line, in a separate source file. So every evaluation that snaps a record in place pays for a call, and then reads the snapped components back from memory. This is on the hot evaluation path. The snapping should be visible to its callers so the evaluation can carry on with the snapped values directly, with identical results.

Today cleanVector(double *v) is only declared in the header and defined in the source file. The definition runs three isOne tests in order, each seeing earlier zeroings, then makes each negligible component +0.0. Callers like evaluateCoating snap the record in place and then keep using those components. Because the body is opaque to them, the compiler has to assume memory changed and reload the values after the call. I'll move the body into the header as an inline function, unchanged, next to the existing inline Vec3 overload. The header then needs geometry/units.h, which is probably where isOne and isNegligible come from. The definition in the source file must go, or there will be two definitions.

I'm not changing the semantics. A component near -1 still snaps nothing, the one that is one keeps its value, and the test order and zeroing order stay as they are. I'm keeping the double* signature rather than copying the data into a Vec3 and using the Vec3 overload, because the snapping has to happen where the record holds the values. A test should pin down that the output matches before and after. That means checking an exact one on each axis, values near -1, and negligible components becoming +0.0, not -0.0.